The step-kind buttons in the main window (new winding, second winding, move, jump, delay, gear) do nothing today. Each should open the step dialog on the matching kind of new step, so the user can fill it in and insert or replace it in the program.

Right now StepKindsPanel takes only the main form and holds the buttons bDefZav through bFunctions, with no click handlers and no way to reach the program context or the step dialog. To make the buttons work, the panel needs the TKontext and the TParam dialog. So I change the constructor to take both and store them as references, and TProg passes k_ and fParam, the same way TemplatesMenu now gets them. Each button except bFunctions gets its own click method that opens the dialog on a template, probably through TParam's new Otvor.

Two edge cases need handling. When offline with no current step, the new step has to attach somewhere, so a PrvyKrok helper makes the first step current. Gear steps have no template, so a free function PrevodovyKrok supplies their starting record, and it is easy to test on its own. Tests should check that record and that each button opens the dialog in the right mode.